The controller info dialog writes each axis position as a full-precision real, for example 362397.1288127931, with no unit shown. That is hard to read. People should see the position rounded to a few decimals, without trailing zeros, and labelled as counts.

In ShowAxis, the position cell is filled with RealText(position) when GetPosition answers, and with "no answer" otherwise. RealText is written for fields. It gives the shortest text that reads back as exactly the same double, so a value such as 362397.1288127931 appears with every digit. That suits an editable field, but this cell is only read, and it does not say what the number measures. I will not change RealText, because field round-tripping depends on it. Instead I am adding a separate formatter for display, RoundedText(value, decimals). It formats in fixed notation, drops trailing zeros and a dangling point, and turns "-0" into "0". If to_chars cannot fit the value in the buffer, it falls back to RealText.

ShowAxis will call it with 3 decimals and append " counts". The "no answer" text stays as it is. The test should fix a long fractional value rounding to "362397.129 counts" and an integer staying as "-42 counts".